When a run can place its copies only once every image is known, each copy's file is written into the staging folder as the walk finds it, and only later renamed into place. Files are therefore created in walk order, not in the order a menu shows them. Copies should be created in menu order, so that devices listing files by creation order show them correctly.

Today stage_copy writes each waiting copy straight into a new file of the staging folder, in the order the walk finds images. adopt_staged later records that existing file, under its own identity, as the copy to its target, and the file is renamed. Only a plan keeps the bytes in `held`, tracked by `planHeld`. So every file comes into being in walk order, and renaming cannot change that. Instead I keep a staged copy's bytes in memory, up to a bound on total held bytes, and make its file only when its turn comes in menu order. That file is still created in the staging folder, journalled, written, read back and checked, then renamed into place. This reuses write_copy_file, given a new `near` argument so the temporary name is made in the staging folder rather than beside the target. adopt_staged then probably goes away for held copies.

Past the bound, a copy still has to be written to a staging file early. StagedCopy gains `root` so a held copy knows where its staging folder is. `planHeld` becomes a counter of all held bytes. drop_staged removes a file only when the copy has one. Tests should check that files are created in menu order, that a copy spills to a staging file past the bound, and that dropping a held copy leaves nothing behind.